The visualiser has only two choices today: it either switches the display mode to go full screen, or it runs in a normal window. Many users want full screen without a mode change, covering the monitor the player sits on, so they need a "full screen on desktop" option in the general settings. Also, when the chosen way of presenting fails, Init gives up with a DirectDraw error box, even though a simpler way would probably work. Init should fall back to the next workable way, say so once, and leave the stored settings unchanged.

Right now createVisWindow decides everything from plugin.windowMode. When it is 0 it makes a topmost WS_POPUP that spans SM_CXSCREEN by SM_CYSCREEN. Otherwise it makes an overlapped window sized frameWidth by frameHeight. initRun then calls setupPresentation and applyStartPalette once. Any nonzero result goes to reportDirectDrawFailure and failInit. There is only one attempt, so a display that refuses the mode change, or a driver that cannot give the window a back surface, ends the run.

I want Init to work from an ordered list of presentation ways. The list depends on whether the user asked for full screen and whether Fullscreen_On_Desktop is set. I expect presentationWays to fill an array of at most kMaxPresentationWays and return how many it filled. The window is created once, for ways[0]. The desktop way gets a topmost popup placed on playerMonitor's area, not the primary screen's metrics. I considered destroying and recreating the window for each attempt. I decided against it because playerWindow and the window's messages are already set up around that one handle. A later way can restyle the existing window instead. The other file's arrangeNormalWindow already handles this: it turns a WS_POPUP into WS_OVERLAPPEDWINDOW and drops topmost.

The new loop, presentFirstWorkingWay, runs testPresentationFailure, setupPresentation(way) and applyStartPalette in turn for each way. The first way where all three give 0 wins. After each failed attempt I call abandonPresentation, so the next way starts clean, without a half-built primary or back surface. If a fall-back wins, I format a log line from the recorded failures, write it only when Log_Errors_To_File is set, and show a notice naming the preferred way and the way that was used. I never write the chosen way back into the settings. A passing driver problem should not quietly change what the user picked.

There are a few edge cases. If every way fails, I report failures[0].code. The user then sees why the way they asked for failed, rather than the error of the last resort. With a count of 0 I return 1, so initRun still fails instead of going on with nothing presented. failures is a fixed array, so presentationWays must never return more than kMaxPresentationWays. At the start I clear any notice left over from an earlier run that ended early, so a stale fall-back message cannot reappear. The window title for the desktop popup stays module->description. Only the normal-window path uses "Quorbel-4-MODPlug".

Other parts have to come along. setupPresentation now takes a way, and the desktop way needs a clipped primary and a back surface sized to the placement. The settings need Fullscreen_On_Desktop, and the general page needs its checkbox. The desktop view header has to supply playerMonitor, presentationWays and the fall-back text helpers. I still need to check that abandonPresentation releases everything that a partial setupPresentation may have created, the palette included.

For tests, the test hook reads QUORBEL_TEST_FAIL_WAYS, a comma-separated list of "mode", "desktop", "window" and "window640". Each named way fails with DDERR_UNSUPPORTED before it is tried. A test should cover four cases. Failing "desktop" with the desktop option set should land in a window, log the fall-back when logging is on, and show the notice. Failing all listed ways should report the first way's code. With no failures there should be no notice and no log line. Finally, the stored Fullscreen_On_Desktop and windowMode should be unchanged after a fall-back.